When the program is stopped while a "Printer Error" box is still on screen, whether at a step or at the start, the clerk never learns which reports were not printed. The report is cleared as soon as it is taken, not once shown. It should be told again at the next start.

Today Program::Start asks the printer for the left-behind box and shows it through MsgBox. TellNotPrinted takes the not-printed boxes with TakeNotPrinted and shows each one. On the printer side, taking a box already counts as telling the clerk. The list naming unhanded reports is cleared when LeftBehind is called, or when the boxes are taken. So if the program dies while the box is up, the next start finds nothing to tell. The fix is to separate "given" from "shown": the printer keeps the list until Program calls NotPrintedShown, after MsgBox has returned.

In Start, I call it right after the box block, before Dispatch loads the first window. That also covers the case with no box, so the list still gets cleared. In TellNotPrinted, I keep the taken vector and call it only when boxes were shown, because there is nothing to confirm when none were. The early return at m_depth > 0 stays as it is. Tests should check that LeftBehind repeats its text until NotPrintedShown is called and is empty afterwards. They should also check that a stop with the box up tells it again at the next start.